Closing the window or choosing quit while a game turn is still resolving (animations, scripted NPC moves, turn changes) is allowed today, so the game can be torn down mid-turn. Quitting should be refused, with the existing "cannot quit" message shown, unless the game is waiting for player input.

Right now canQuitQuery always returns true. Its comment already says that a game scene with a busy turn manager should refuse with kCannotQuitText, but there was no turn manager to ask. Now the game scene starts one, registered as a single instance, and its state machine tells us whether we are waiting on the player. So I look up TurnManager::instance(). If there is none, we are outside a game, probably at the title, and quitting stays allowed. If its state is PLAYER_INPUT, the game is idle and quitting is also allowed. In every other state I show kCannotQuitText through qel::MessageBox, titled with the window title, and return false. That means I need the message_box and turn_manager headers.

I test the one quiet state and nothing else, rather than listing the busy states. That way any state added later refuses by default. A test should cover three cases: no manager present allows quit, PLAYER_INPUT allows quit, and SCRIPT_TURN or TURN_CHANGE both refuses and shows the message.